A browser's own store, a Firefox places.sqlite or a Chromium "Bookmarks" file, is treated as a Netscape-kind source today. That happens whether it is named on the command line as firefox:PROFILE or chromium:PROFILE, found among the browsers' profiles, or recognized from a path. Such a store should be a kind of its own. Counting and loading it should then read it through the browser store reader, using the profile folder's file where a folder is given.

Right now the browser kinds are folded into StoreKind::Netscape: ParseStoreLocation turns firefox:/chromium: into a Netscape location, the profile locators tag what they find as Netscape, and recognizing a path only tells Opera from Netscape. So CountSource and LoadSourceTree only ever see Netscape and Opera among files, and the browser store readers are reached only indirectly. With StoreKind::Firefox and StoreKind::Chromium now coming in from parsing, detection by content and the profile locators, both switches would fall into the default branch. That branch answers with kMenuPageIsNoSource, which is wrong for these stores.

I'm adding both kinds to each switch. They map through a small helper that turns the kind into its BrowserStore (FirefoxPlaces for Firefox, ChromiumBookmarks otherwise). Then CountBrowserStore and BuildBrowserStoreTree are called with StoreFileOf(source) instead of source.path, so that a profile folder resolves to places.sqlite or Bookmarks while a named file stays itself. I'm resolving the file at read time rather than at parse time, so the location keeps what the user gave. Tests should count and load a store named both by folder and by file, for each browser, and check that the menu page still reports that it is no source.